In the rendered raptor, the near thigh looks like a separate piece stuck onto the body. Its full outline shows over the hip, and the knee joint against the shin looks wrong. The thigh should read as muscle swelling out of the flank. It should keep a rounded form below while merging smoothly into the body at the hip.

Right now `raptor` draws `r.body` with a 4.5 outline. After the near shin, it draws `r.nearThigh` as its own part with a 3.6 outline, so the thigh's top edge cuts a hard contour across the hip. My plan has two steps. First, I draw the body as `r.body.united(r.nearThigh)`, so the skin silhouette already includes the thigh and no seam appears at the flank. Then I still draw the thigh part to get its shading and lower contour. Before drawing it I copy the image, and afterwards I blend each changed pixel back toward the copy. The blend weight comes from a smoothstep on world y, rescaled by (wy − 99)/0.92 between −41 and −31. Pixels below that band keep the thigh as drawn, and above it they fade into the flank. Rows where k reaches 1 are skipped, and only pixels that actually changed are touched.

I could have just dropped the separate thigh part, but the leg would then lose its rounded shape. The shin start points also move up past the knee in the shape definition, so the shins tuck under the thighs. A render check should confirm there is no outline at the hip and that the lower thigh edge is still visible.